When the pointer hovers over a scroll bar handle, it only brightens to a partly transparent foreground colour. The handle should be the foreground colour at full opacity under the pointer, just as it is while dragged, so hovering gives clear feedback that matches the toolkit look.

In set_colors the floating scroll bar has a transparent track. The idle grab is text_primary at 0.25 alpha and the active grab is text_primary at 1.0. The hovered grab sits in between at 0.6. So hovering gives a half-strength state that the toolkit look doesn't have. Under the pointer the handle should already be fully opaque. The simplest fix is to set ScrollbarGrabHovered to alpha_of(p.text_primary, 1.0f), the same expression as the active state. I'm not adding a separate hover shade or changing the idle alpha, because the idle handle is meant to stay faintly visible. I'll extend the comment to say the handle is opaque under the pointer.

In the theme test, which already loops over the palettes with a dark flag, I'll assert that both ScrollbarGrabHovered and ScrollbarGrabActive equal to_imgui(p.text_primary). That pins the two states to the opaque foreground. It probably relies on alpha_of with 1.0 giving the same value as the plain palette colour, so I still need to check that the conversion compares equal.